The deploy end-to-end fixture breaks now that deploy talks to more remote services around its build. These include the Quirehold context repo, crons on the deployed runtime, and sandbox recipe snapshots. The fake server has no answers for those calls, and the deployment URL points at an outside host the test cannot reach. The e2e deploy tests should again run a whole deploy against the fake server alone.

Right now DeployE2E's setup scripts only the workspace, org and agent routes. script_build returns a deployment whose url is a fixed external hostname. Deploy probably now syncs context into Quirehold, talks to the deployed runtime about crons, and looks up recipe snapshots. Those requests would hit unscripted routes on the fake server, or go to a host that does not exist. The deployment url therefore has to be the fake server's own base_url(), so runtime calls such as the cron search land somewhere scripted. The quiet remote answers themselves come from the shared helper serve_quiet_remote_state for the "ts-basic" repo. I use that helper rather than scripting each route inline here, because the command-level deploy fixture needs the same set of answers.

The helper's routes are optional and reply_always. Tests that script the same routes first still win, and tests that never touch them do not fail on unused expectations. A loopback runtime url is probably not forwarded as VYR_PUBLIC_API_URL. Any e2e assertion on that value would need a look. The tests should pin down that a plain deploy still completes end to end with no real network access.